When we save a file, whether an enciphered container, an updated archive or any plain file write, the name we save to is not checked for what is already there. If a link or a second name of another file sits at that name, our write goes through it and changes the file it leads to, not the name the user chose. A plain write also leaves a truncated file behind if it fails halfway. Every save should replace the name itself with a complete new file and leave the other file alone.

Today `ReplaceThroughTemporary` asks `GetTempFileNameW` for a name in `TempFolder()` and hands that wide path to the caller's `write`. Each caller then reopens it by name with `CREATE_ALWAYS`. When the write is done, the temporary is moved onto the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. `WriteFileBytes` does not use this helper at all. It opens the destination directly with `CREATE_ALWAYS` and writes into it.

That gives two paths to the problem. `CREATE_ALWAYS` on a name that is a link opens the file the link leads to and truncates it. On a hard-linked name it truncates the data that both names share. The temporary-folder route has its own weak spots. The temporary is usually on a different volume from the destination, so `MOVEFILE_COPY_ALLOWED` turns the "move" into a copy onto the destination, which probably follows a link there much like a direct write does. There is also a window between `GetTempFileNameW` creating the name and the callback reopening it by name.

My plan is to create the temporary beside the destination, in the same folder, with `CREATE_NEW` and no sharing, and to hand the open handle to `write`. The name passed alongside is only for messages. A small helper builds the name from the prefix, a hex value and `.tmp`, where the value mixes an interlocked counter with the tick count and process id. On `ERROR_FILE_EXISTS` it tries again, up to 100 times, and any other failure comes back as an empty handle so the existing `errors.create` throw reports it. Because source and destination now share a volume, I can drop `MOVEFILE_COPY_ALLOWED`, and the move becomes a rename. A rename replaces a file link or one hard-linked name as a name: the other file and the other name keep their content. The one kind of link a move cannot replace is a link to a folder. So before moving I check the attributes, and if the name is a reparse point with the directory bit set, I call `RemoveDirectoryW` on it. That removes the link without entering what it leads to. An ordinary folder at the name is left alone, and the move then fails with its error code. I could have routed this through the new planted-name helpers, but this function has no `RunLog`, so a direct attribute check is enough here.

Edge cases. If the destination has no slash, the temporary goes in the current folder. The handle is opened exclusively, so I have to reset it before `DeleteFileW` in the catch block and before the move. If `RemoveDirectoryW` fails, I ignore its result and let the move report the failure. Creating the temporary in the destination folder also means a folder the user cannot create files in now fails at the create step, not at the move.

Other changes follow from the new callback signature, `void(HANDLE, const std::string&)`. The declaration needs updating. `EncryptFile` drops its own `CreateFileW`, and the zip `WriteUpdated` takes the handle, so every other caller of the helper still needs a look. `WriteFileBytes` goes through the helper with prefix `kw`, using "Cannot create" for both the create and the move messages. `ShellRemoveFolder` goes away, and I still need to check that nothing calls it.

Tests should cover five cases. Writing onto a file symlink replaces the link and leaves its target's bytes unchanged. Writing onto one name of a hard-linked pair leaves the other name with the old content. A directory junction at the name is removed, not entered, and its target folder stays intact. A write that throws leaves no `.tmp` file behind and leaves the destination as it was. A destination on a different volume from the temporary folder still works.